The tests spell their Czech texts as code page 1250 byte escapes, such as "Kotelna \x9Akoly" or "Sklad \x9Akoln\xED" "ch pom\xF9" "cek". They are split into pieces so the compiler does not swallow following letters into an escape. Nobody can read them, typos are easy to miss, and many need a comment restating the real sentence. I want the tests to hold the actual Czech words as they appear to a user, while still comparing against the same code page 1250 bytes the program stores and shows. The tests should then be easy to review and to extend.

Today these tests build every Czech string byte by byte. "Hlavní" becomes "Hlavn\xED", and "Popis\r\nčást" becomes "Popis\r\n\xE8\xE1st". When an escape is followed by a letter that is also a hex digit, the literal must be broken with adjacent-string concatenation. "\xED" followed by "ch" is one case; "\xF9" followed by "cek" is another. Otherwise the escape would take in the extra characters. The result is the fragmented three-part literal for "Sklad školních pomůcek", which the reader has to decode by hand.

The bytes themselves have to stay exactly as they are. The tables store code page 1250 text, and fields such as NazevProv, NazevPU and Poznamka are compared byte for byte with AsString(). So I can't simply write UTF-8 in the source and compare it directly. The value needs a compile-time or early conversion from UTF-8 source text to the code page 1250 bytes. A user-defined literal suffix, _cp1250, fits best. It reads almost like plain text, it can sit on any string literal, and it leaves the call sites unchanged: SetAsString and EXPECT_EQ still receive a std::string. A helper function call around each literal would also work, but it is noisier, especially inside brace lists and long EXPECT_EQ lines. Comments beside the escapes are also no fix, because they drift from the bytes they describe.

One spot needs care. In AnIndependentReaderSeesTheFieldLayout the expected dump is already UTF-8, written as "\xC5\xA1" and "\xC4\x8D\xC3\xA1". The independent reader's output is in UTF-8, not code page 1250. That string should become plain UTF-8 text, "'Kotelna školy' 12 'Popis\\r\\nčást' -1 None", with no suffix. Adding the suffix there would break the comparison. In the same test, the values written through SetAsString do get the suffix. Together the two make a nice check that the stored CP1250 bytes come back out as the expected UTF-8.

Edge cases. A suffix on concatenated literals applies to the whole joined string, so long multi-line literals like WriteList in the manager tests need only one suffix, at the end. Characters outside code page 1250 must not slip through silently. The conversion should probably reject them or fail loudly rather than emit a placeholder byte. ASCII-only parts, such as "\r\n" and quotes, must pass through unchanged. The source files also have to be compiled as UTF-8. Whether every toolchain the project uses treats them that way still needs a look.

Beyond this file, the same rewrite belongs in the other test files that carry CP1250 escapes: the main form texts, the tree messages and state labels, and the database manager captions and status line. Each gains the include for the literal. I also need to make sure the conversion header lives in the platform base layer beside the existing CodePage support, so tests and, later, production code can share it.

A test for the literal itself should pin down the mapping for the letters these tests rely on: š to 0x9A, í to 0xED, ů to 0xF9, č to 0xE8, á to 0xE1, ž to 0x9E, ř to 0xF8 and ě to 0xEC. It should also show that ASCII and control characters survive untouched and that an unmappable character is reported. With that in place, passing the rewritten table tests shows the readable literals produce the same bytes as before.